The title-editing tests reach into the draw's internal state. They read the raw title-set table cell by cell, including a hidden count column, and they read the session's message log and its state's group titles. The draw state is being replaced by a model that exposes only what the screen and the export read, so these tests no longer fit. They should check title editing only through what the editor reports: the messages, the listed titles, the loaded set names and open/closed, plus the group titles the model gives. A test then fails on a real change in behaviour, not on a change in layout.

Right now the fixture gets at the draw's data through `st()`, which returns `t->session.stateForTitleEditing()`. The tests index `titleSets(set, k)`, where column 0 is the set name, 1 to 25 are titles and 26 holds the count as text. Messages come from `t->messages.shown`, and group titles from `t->state().groupTitles(...)` and `firstShownGroup`. Every one of those is a `DrawState` detail. The sibling tests are moving to `model()`, with `title`, `groupNames`, `groupCount` and `poolNames`, and to a refusals list, so probably none of those entry points will stay. There is also a name clash: `TitleSets` becomes the type for a whole collection of named sets, so the set count the loop runs to needs another name, `TitleSetCount`.

I won't add new accessors to the session just for the test. I'll observe what `TitleEditing` already emits. `titlesListed` gives the visible list, `setNameLoaded` the names, `message` the operator's texts, and `opened`/`closed` the state. That is what the operator sees, and it is enough. A set's count is simply the length of the listed titles. I'll connect `message` to a `QStringList` held in the fixture and clear it in `init`, so `shown()` no longer depends on the test session having a message sink.

A few checks need rethinking rather than a plain translation. After deleting title 1 of set 1, I'll compare the whole list against T2…T24 plus "第二十五". Building it with a shared numbered-names helper saves writing a loop, and the title store test had its own `numbered` that can go to the same support code. The check that the column after the last title is empty, and the check that column 0 still says "甲组", have no direct equivalent here. The list length and `setNameLoaded` cover the meaning. For "kept in memory" after confirming with set 0 chosen, I'll re-choose set 2 and expect "未保存" at the end of its list instead of reading cell (2,4).

The unusable-file case cleared `titleSets(1, 3)` by hand to see whether `open()` reloads. Instead I'll choose set 1 and add an unsaved title, then call `open()`. When the file is missing nothing reloads, so the list keeps 25. When the file is only read-only it reloads and drops the unsaved one, leaving 24. This assumes set 1 starts with 24 stored titles in that fixture, which the earlier test suggests; I still need to confirm it for this data row. The rolling case compared `firstShownGroup` directly. I'll replace that with `groups[0].title` against `model().title(first)` and `groups[3].names` against `model().groupNames(first + 3)`, which pins the shown window without the field.

While I'm here, I'll split the compound `QVERIFY(a && b)` calls into separate `QVERIFY`/`QCOMPARE` lines, so a failure reports which value differed. Database cells compare as `QVariant` against a `QVariant` of the expected string.

The tests should still cover these points. The 25-title cap is kept and deleting title 1 shifts the rest up. A blank title counts as a title. Deleting a set's only title leaves an empty list. Refusals produce exactly `NoTitleSetChosen` and leave nothing changed. Confirming with an empty name gives `TitleSetNameEmpty` and leaves the file untouched. Group titles follow the confirmed set while a draw runs. An unusable file leaves the file bytes and the group titles as they were.